The nick-rotation test expects the restore to come from Cid, but one more tick writes Ann before rotation stops, so the restore comes from Ann. The test should pin the whole NICK sequence. Separately, the local nick lookup should work before any server is connected.

The test waits until the last entry of nicksSeen() is "NICK Cid orignick". The rotation gets one more tick than that expectation allows: after Bob→Cid it writes Cid→Ann, and only then does it go back to orignick. So the final line is really "NICK Ann orignick". Checking only the last line also hides any missing, repeated or reordered step. I will join the whole list with commas and compare it to the full expected chain, from orignick→Ann through Ann→orignick. I will add a comment saying the last tick wrote Ann. The label check for "orignick (sent; Konversation cannot confirm it)" stays as it is.

In localFriendlyName, the fallback calls server(), which probably expects a connected server. I will pass m_server to signOnNick instead, so the lookup falls back to the nick of the first identity. The error text should then stop quoting a server name, since m_server may be empty at that point. The signOnNick fallback itself still needs a look.